Backup messages in the command-line tool and the main window always say "%N aktiviteter". That reads wrong in Swedish when a backup holds exactly one entry, where it should say "1 aktivitet". Every message that counts diary entries in a backup should use the correct singular or plural form.

In this file the "backup" and "verify" commands pass item.entries and chosen->entries straight into "%2 aktiviteter", so a backup with one entry comes out as "1 aktiviteter". The same hard-coded plural also appears in the main window's status line, in its restore confirmation and result boxes, and in the damaged-diary question. Fixing only these two lines would leave the wording inconsistent across the program. I'll add one shared helper, EntriesText, declared in the backup header and defined next to TBackupSettings. It returns "1 aktivitet" when the count is 1 and "%1 aktiviteter" otherwise, so zero still reads as plural, which is right in Swedish.

Each message then keeps just the count placeholder and gets its wording from the helper. Here the path and the entries text can go into a single two-argument arg call, which also stops the path from being scanned again as a placeholder. A test should check the output for both a one-entry backup and a multi-entry backup.